The image commands let a page make an image of up to 16384 pixels a side, which is about a gigabyte of pixels. A PNG passed as bytes or as a file path is decoded with no size check at all. A small file whose header claims enormous dimensions makes the app allocate and convert huge buffers before it finds out the data is bogus. Images should be capped at a sane total size. Oversized PNGs should be refused quickly from their header, with a message giving the claimed size and the limit. Real images must still load.

Today `image.new` checks only that each side lies between 1 and `kMaxSide`, which is 16384. Sixteen thousand squared at four bytes a pixel is about a gigabyte, and the check allows it. `from_bytes` and `from_path` both go through the local `decoded`, which calls `decode_png`. That function runs `png_image_begin_read_from_memory`, then resizes the output vector to `PNG_IMAGE_SIZE(png)` before `png_image_finish_read` has looked at any pixel data. So a page can send a few dozen bytes with a huge IHDR and a truncated IDAT. The app allocates whatever the header asks for, starts decoding, and only then fails with "not a whole PNG image". The cost is set by the claimed size, not by the bytes actually sent.

The fix belongs in `decode_png` itself, so that every caller benefits and not only this plugin. A PNG must begin with the 8-byte signature followed by a 13-byte IHDR. The width and height sit big-endian at offsets 16 and 20, so I can read them with no libpng call. I refuse anything that does not start that way, or that has fewer than 33 bytes, as not a whole PNG. I check the size against one limit before `png_image` is touched. I could check `png.width` after `begin_read`, but reading the header directly keeps the refusal independent of libpng's own header handling. To report why it refused, `decode_png` gains an optional `std::string* refusal` defaulting to nullptr, so existing callers keep compiling. Those callers still need a look to see whether they want the message.

The limit is a shared `image_size_refusal(width, height)`, next to `kMaxImageSide` and a new `kMaxImageBytes` of 16 MiB in the image header. It refuses a side over 16384 first. Otherwise it refuses when width × height × 4 exceeds 16 MiB, which is 4,194,304 pixels. Because both sides are at most 16384 by then, the product cannot overflow an int64. A side under 1 is not its business: `new` already rejects that, and a PNG header with a zero side still falls to libpng. I keep the per-side message and the range text in `new`. When the sides pass but the product is too large, I add an `args.invalid("height", ...)` naming the size and the limit.

The file reading and the "as data or as file" wrapping move out of this plugin into a small image input module. `image_from_png` turns a refusal into a `CommandFailure` with the caller's description, such as "the data" or "the file <path>". `image_from_png_file` carries over the existing reader: non-blocking open, regular files only, at most 64 MiB. That keeps a page from naming a pipe or device and stalling the main thread. With the reader gone, this file drops its `fcntl`, `sys/stat` and `unistd` includes, `kMaxImageFile`, `kMaxSide` and `decoded`. The NUL-in-path check stays here because it is argument validation.

A few edge cases need care. A header exactly at the limit, such as 2048 × 2048, must still decode. A size like 16384 × 257 passes the side check and must fail the byte check. The message order matters: the side limit is reported before the pixel limit. The PNG refusal text reads "is a PNG image of W × H pixels, over the limit of ...", so the caller only prefixes what the input was.

The test should build PNGs by hand with zlib: a proper CRC'd IHDR, and an IDAT holding only the first bytes of a deflate stream, as a hostile page would send. It should feed these both as bytes and through a temporary file. It should assert the exact refusal texts for the side limit and the pixel limit, and assert that refusal comes back quickly, well under what allocating and inflating would take. It should also check that a real image within the limits, including one at the pixel limit, still decodes to the expected RGBA.